The help text for the flow's start() method is too vague. It says only that steps from start_step to end_step compute and earlier ones restore. Users can't tell what happens to later steps, when reject inference runs, what it returns, or how errors and missing step files behave. Document this fully.

Today start's docstring says that steps numbered start_step to end_step compute and write their step files, that earlier steps restore from theirs, and that load_step=k restores steps 1 to k and computes nothing, with -1 meaning no load step. It does not give the range of steps. It does not say that steps above end_step do nothing, so reject inference, step 11, only runs when end_step reaches 11. It omits that load_step also accepts None, which is its default. It also omits that workbooks are written too, what start returns, and what happens on failure.

I am only rewriting the string passed to flow.def, not the signature or the defaults. The new text should state the run 1 to 11, the three behaviours relative to start_step and end_step, None or -1 for load_step, and the None return. It should also cover the failure behaviour: an error stops the run at its step and leaves the earlier results and files in place, and a missing step file to restore is the file error. This matches the richer docstrings being written for the class, the constructor and the readers. A test could check that help(ZireDuve.start) mentions step 11 and the None/-1 load_step.